The diagnostic tool always exits with status 0 once a run finishes, whatever it found. That makes it hard to use in CI or cron jobs, where a script needs to know whether any node or Pod reached a worrying level without parsing the report. I want an opt-in `--fail-on` option that takes a severity, either warning or danger. When the finished run has a finding at that level or worse, the process should exit with a distinct non-zero status. A mistyped level should be rejected up front. The usage text should document this automation option, along with the `diff` subcommand.

The flag table in kFlags knows three kinds: Int, Text and Switch. For a text flag, parseFlags writes whatever value it gets through textTarget into the matching CliFlags field, and it does no further checking. That is fine for free-form flags like -u, -d and -m. The new fail-on setting needs a stricter rule, because a typo such as "warn" would otherwise become a silent no-op. The run would then exit 0, which is the exact outcome the automation is meant to catch. So I register "fail-on" as a Text flag and route it to a new failOn field through textTarget. Before the assignment, I check the value against a small table of fixed choices. That table, kFlagChoices, holds two-value entries, and choiceError reports "must be warning or danger". I reuse the same "invalid value … for flag -…" message the Int branch already uses, so errors stay consistent.

I chose a per-flag choices table over hard-coding a comparison inside parseFlags. Flags without an entry keep accepting anything, so the existing behaviour of -m and the others stays as it is. The only edge case is the unset state. The failOn field defaults to empty, which means the exit status does not depend on findings. Since no choice check runs unless the flag is given, that default never has to pass the check.

The actual verdict lives elsewhere. runMain will call failOnVerdict on the report and return its status, instead of returning 0. The usage text has to say that reaching the chosen level or worse ends with exit code 3, and it also documents the diff subcommand that runMain dispatches. Tests should pin down three things: both accepted values parse into failOn, any other value fails with that exact message, and omitting the flag leaves failOn empty.